Drawing the in-game overlay also changes game state. The main menu draw pulls the selected item back into the page's range, and the menu's input, timers and name entry all run inside the same call as the drawing. So a redraw, such as the held pass that only repaints the screen, cannot happen without side effects. I want the menu to be drawn purely from its current state, with every change to that state made in the update part of the pass. That way, redrawing any number of times leaves the game exactly as it was.

Today Main_Menu returns at once if mapa_teclado is null. Otherwise it draws first, either Hiscore_Draw on the scores page or draw_page for the current page, and only then returns if game_flags.menu_shown is off. draw_page writes to menu.item: when the page has selectable items (first <= last), it clamps the selection into that range. So a draw-only caller still mutates the menu, and the input handling further down depends on that clamp having happened during drawing.

My plan is to move the clamp into a small helper that returns the bounded item without storing it. When a page has nothing to select, the helper returns menu.item as it stands. draw_page uses the returned value only as a local, for the selection highlight and the brightness test. Main_Menu becomes the update alone. It returns if there is no keyboard map or the menu is hidden. On any page other than scores it stores the clamped item before the attract-mode check and the stepping, so Menu_Item_Step still starts from a valid item. The drawing moves to a new Main_Menu_Draw. I considered keeping one function with a "draw only" switch, but that keeps both jobs tangled. The overlay is already being split into update and draw, and the held pass will call only the draw half, so two functions fit better.

The scores page still draws the hiscore table and gets no clamp. The overlay's draw half probably needs to call Main_Menu_Draw while the menu is shown, which I still have to check. A test should confirm that drawing a page with an out-of-range menu.item highlights the nearest selectable row and leaves menu.item unchanged. It should also confirm that repeated draws change nothing, and that one update clamps the item before any step is applied.